Showing a frame costs more than the frame itself. Every update the emulated screen sends to the display goes through a full Qt paint event, even when only a few rows changed. Frames held back for the display's refresh rely on a single-shot timer that is re-armed for the leftover time after each held frame. That timing is coarse, and nothing makes sure a held frame is out before the program sleeps or opens a message box. I want changed pixels to reach the window with much less overhead wherever the window's setup allows it, with the ordinary repaint as the fallback. Held frames should go out as soon as they are due and should never be left unseen. Tests should be able to tell how many updates took the cheaper path.

Right now `showPending` holds changed areas in `unshown_` and paints them at most once per display refresh. If the interval has not passed, it starts the single-shot `refresh_` for the remaining time, rounded up to whole milliseconds. When it fires, it stops the timer and calls `repaint(area)`. So every held frame re-arms a timer with a computed delay, and every shown frame pays for a paint event, a painter and the repaint manager, for what is often just a few rows.

For timing, I'll make `refresh_` repeating. It starts once at a full refresh interval while something is held and stops itself in `showPending` when a tick finds nothing held. The timer then only guarantees that the last frame of a burst gets shown when no more frames and no frame-loop pass come. Prompt delivery comes from a new `showDue(bool now)` that the host calls on every `pumpEvents` pass. With `now` set it clears `shownOnce_`, so the held frame counts as due. The host uses that in `waitEvents` and before `messageBox`, so nothing stays held while the program sleeps or a modal box runs.

For cost, `send` first tries `presentDirect`. It calls `beginPaint` on just that region, writes the picture's pixels into the top-level window's backing-store image, then calls `endPaint` and `flush` on it. I'm not making `paintEvent` itself cheaper, because the overhead is in Qt's machinery around it. The direct path has to bail out to `repaint` in several cases: the widget is hidden, updates are disabled, the window is not exposed, there is no backing store, the device pixel ratio is not 1, the scale is not whole (smoothed scales need the paint path), or the paint device is not an image. It also bails out when the image is not a 32-bit RGB/ARGB format or the target region does not lie inside the image. One-to-one pixels are copied with the top byte forced to `0xFF`, so premultiplied and ARGB stores see opaque pixels. Whole-number enlargements reuse `enlargeRect`. Plain stores suit these small rows better than streaming ones, but an `_mm_sfence` before `endPaint` covers any streamed writes from the enlarging code.

Writing straight into the shared backing store would overwrite sibling widgets stacked above the view, such as overlays. `uncovered` therefore subtracts the geometry of every visible, non-window sibling that comes after this widget in the parent's children, since later siblings are stacked higher. If that leaves nothing, or `paintGate` refuses, `presentDirect` returns true without drawing. That way the update does not fall back to a repaint that would draw anyway. I should check that skipping the frame on a refused gate matches what the paint path does when the gate refuses.

The header needs the new declarations, the `<QRegion>` include and a `directPresents_` counter with an accessor, and the source file needs the `<QWindow>` include. `repaints_` keeps counting every update sent, whichever path it takes. The `QtHost` calls to `showDue` go into `pumpEvents`, `waitEvents` and `messageBox`.

Tests should pin down several things. A frame held within the refresh interval is shown by `showDue(true)`, and by the timer alone when the loop goes quiet. The timer stops once nothing is held. Under an image backing store at scale 1 or a whole factor, updates count as direct presents and the window pixels match the frame with an opaque alpha. A fractional scale or a device pixel ratio other than 1 falls back to repaints. A sibling widget placed over the view keeps its pixels after a direct present.